The online operations benchmark takes one upload and one download through TOnLineBackup and TOnLineRestore, and one pass of TBkServer alone, then prints a single throughput table. A single sample on a shared machine is noisy. Product and baseline run at different moments, so a disturbance can land on one side only, and the ratio between them is not reliable. The table also labels MiB-based rates as MB/s. I want several rounds, with baseline and product alternating, reported the same way as the other benchmarks. The number of rounds should be settable on the command line.

Right now main runs ChannelAlone once: a logon, then an upload and a download of the archive under the name "baseline". After that it times one TOnLineBackup run and one TOnLineRestore run, each with a steady-clock start and SecondsSince. The table comes from a local Rate helper that divides by 1024×1024 but prints "MB/s". The components/channel percentage rests on a single sample of each. The position-write share is then worked out against that one componentUp time. On a busy machine, a stall during either side's only run skews the whole comparison.

The other benchmarks are moving to a shared statistics header. It gives alternating baseline and product samples (bench::TPairs, bench::Time, bench::Report), a pair count from the environment with a minimum of bench::kMinPairs, and median-based reporting. This file should use the same header, reached as "../bench_stats.h" from here, so its output reads like theirs. I'll remove Rate and the hand-printed table. I'll keep the header line and state that MB means 10^6 bytes, which is probably how Report counts bytes. An optional second argument sets the number of pairs, clamped to at least kMinPairs; without it the environment decides.

ChannelAlone will return two samples instead of two doubles, each wrapped in bench::Time around the same calls it makes now. That way the baseline is measured the same way as the product. The "incomplete" checks stay outside the timed lambdas, so the sent and ended results are captured by reference.

The round structure needs care, because the components change the state they depend on. Judging by the existing check that fails if the archive still exists, a successful upload removes the local archive, and the download brings it back. The catalogue entry also changes: after an upload it no longer stands as waiting to be sent. Each round therefore runs the channel alone up and down, deletes copy.bin, and then, from the second round on, calls RecordBackup again so that TOnLineBackup has something to send. The first round doesn't need this because the setup already recorded it. Then it times the upload, calls MarkForFetching, and times the restore. The restore leaves the archive back at full size, so the next round's channel pass has the same file to read. An alternative would be to run all the baselines first and all the products after. I'm not doing that, because alternating is the point: drift on the machine then falls on both sides roughly equally.

The position-write section stays as it is, except that its start variable becomes a local const, since the old shared start is gone. Its reference time becomes the median wall time of the product uploads, taken with SpreadOf(Walls(up.Product)). The printed text now says "median time" so the percentage is clear about what it is relative to. The estimate of how many writes the upload made uses that same median.

To check it, I'll run with a small size and a few pairs. Every round should leave the archive present at the full size after the download. The upload in every round should find the backup recorded as needing sending, rather than finishing at once with nothing to do, which would show up as an implausibly high upload rate after the first round. The "failed" messages on stderr should stay silent. Both Report blocks should show as many samples on each side as the pairs requested.